The art generator's catalogue type is called PictureSpec. That name reads like a static description or specification. In fact each entry carries the painter that produces the picture at 1x or 2x, alongside its name, size, format and role. Everyone reading the generator, its catalogue and the tests that compare committed pictures with the painters has to keep remembering that a "spec" is really something you run. Please give the type a name that says it makes the picture, and use it consistently everywhere the catalogue is consumed. The behaviour and output must not change at all.

Today the generator's main builds a list from Catalogue(). That list serves three purposes. It prints a markdown table of name, size, file and role. It paints every entry at scale 1 and 2, checks the painted size against size times scale, and saves the result under the output directory. ContactSheet lays the 1x paintings out in rows on a 1700-wide sheet with each name underneath. Every loop variable is called spec and every pointer in the Place struct is a spec. Yet the thing that matters most about an entry is its paint function, a std::function taking the scale. That is a recipe to follow, not a specification to satisfy.

What I want is a pure rename. The struct becomes PictureRecipe in the header, and Catalogue() now returns std::vector<PictureRecipe>. Every use then follows. In this file that means ContactSheet's parameter, the Place member (spec becomes recipe), the catalogue printout, and the write loop's variables. I also rename the local variables and not only the type. Leaving "spec" as the variable name of a PictureRecipe would keep half the confusion alive and make greps misleading. I considered a type alias that keeps PictureSpec around. That would let old call sites compile untouched, but the type is internal to the generator and its tests, so a clean rename is simpler than carrying two names.

None of the logic moves. The error message still reports painted versus expected dimensions, and the path still gets "@2x." for scale 2. Save, Encode and the checkerboard drawing on the sheet are untouched. The pointer in Place still points into the const list, which outlives the places vector, so lifetime is unaffected. The field names name, size, format, role and paint stay as they are, so the aggregate initialisers in Catalogue() need no edits beyond the vector's type.

The other files that have to follow are the header declaring the struct and Catalogue(), the catalogue source, and the test file. The test file uses the type in committedPicturesMatchThePainters and its data function, in catalogueNamesAreUnique, and in paintingIsRepeatable; there I rename locals the same way. I should grep the whole project for PictureSpec and "spec." afterwards, since any remaining use will fail to compile, and there may be comments or docs that mention the old name.

No new test is needed. The existing ones already pin the behaviour I care about. The committed pictures must match the painters pixel for pixel at both scales. Names must stay unique, formats must be jpg or png, roles must be non-empty, and painting SNOW, TFormMain/ImageMenu and TFormAbout/ImageAbout must be repeatable. If those pass and the catalogue table prints identically, the rename changed nothing observable.